Several of our shared database and UI helpers (the result type, the fixed message texts, the key-filter kind, the connection accessor, the code generator, the user-code global) are used without their namespace all over the screens and tests. They only compile because those names are dumped into the global scope somewhere, which hides where they come from and risks collisions. The wanted outcome is that every caller names them through their own namespace, so that the global re-export can go and the build still passes with the same behaviour and messages as today.

The screen-helper file here declares and uses the result type bare, as DbResult, in showReadFailure, readRowsOrTell, fillModel, countOf, showSaveFailure and showDeleteFailure, and it reads the message constants kMasterDataDeleted and kUsedByOtherScreens bare too. At the same time it already calls common::readRows, common::fetchAllRows and common::countRows with the prefix. That mix tells me these types and constants live in common and are reachable unqualified only because something, probably a using-directive or a set of using-declarations in a shared header, lifts them into the global scope. I want that lifting gone, and the first step is that no caller depends on it.

I could keep the leak and just add a few qualifications, or add local using-declarations at the top of each source file, but both leave the reader guessing which namespace a name belongs to and keep the door open for the same leak to creep back. Writing common:: at each use is noisier but matches how the functions are already called, so I prefer it. The same has to happen in the master-screen base (KeyFilter in makeEdit and makeTextEdit, gobjConnection in listQuery, GenerateCode and DbResult::failure in insertWithNewCode), in the class-section entry screen (KeyFilter::Numeric, gintUserCode, kUsedByOtherScreens), and in the SQL tests. Whatever else the compiler flags once the global names are gone still needs a look across the whole project.

Nothing should change at run time. The branch order in showSaveFailure and showDeleteFailure stays: "already told" first, then the changed-meanwhile case, then duplicate key or engine refusal, with the same icons. Longer lines after qualification, such as the ternary in showDeleteFailure, just get rewrapped. One edge case worth minding is overload lookup: an unqualified call that previously resolved through the global name could now pick something else or fail, so I build everything rather than trust a text search.

For tests, the existing SQL tests already compare errors against kMasterDataDeleted and check isEngineRefusal and isDuplicateKey, so they pin the message texts. The real guard is that the full project, tests included, compiles once the global exposure is removed, and that those tests still pass unchanged.